Today an API request that changes state (a program or window add, a change, a removal, a source change) gets its "ok" as soon as the change is made and its files are only marked for the background savers. If the process is killed right after the reply, the files may never have been written, and on restart the acknowledged change is gone. We want a change to be answered only once every file it marked is actually written in place, so an acknowledgement survives a kill. Answers waiting on the same write should go out together, and later changes must not delay them.

The save queue keeps waiting files in m_order, each file's writer in m_pending, and the files being written in the set m_writing. mark() drops a second mark of a file that is already waiting, because the coming write covers it. drain() writes and syncs everything, but it blocks, so it does not fit as a per-request answer. Nothing tells a caller when the files it marked are on disk, so callers reply early. I will add whenWritten(done), which runs done once every mark made before the call is written. Written means in place, not synced: the sync lags behind, and waiting for it would tie replies to a slow disk.

I plan to number marks with a running m_marks counter. Each pending file stores the first mark its write covers, and m_writing becomes a map from file to that number. From these, writtenUpTo() is one less than the smallest first-mark still pending or being written. A waiting call is queued with the current m_marks in rising order. After each write, the saver takes every call whose number is now covered, releases the lock and runs them. That way many answers share one write. A call is never held back by marks made after it, because only marks numbered at or below its own count. A mark that reuses a pending file needs no entry of its own, since its number is at least that file's first-mark. If nothing is waiting, done runs at once on the caller's thread. done runs without the lock, but it still must not mark on this queue or wait on it. The destructor runs any calls left over.

Callers need this wired in. The source manager gets a small whenStored wrapper. In BaseConfig, program adds move to a reserved map, so the record is in programs.json before the program is built, and routes answer through a later reply. Tests should cover these cases: a call with an empty queue runs at once; a call waits for an earlier mark but not a later one; a remark during a write holds the call until the next write; several calls go out after one write.